The taskbar progress test starts and reads its own dbus-daemon by hand, while other test helpers and the start-up benchmark each manage a private session bus in their own way. A test that crashes or is killed can leave a daemon running. I want every test that needs a private session bus to share one way of starting and ending it, with no stray daemons left behind, and the taskbar progress checks to behave as before.

Today LauncherBus::start checks that dbus-daemon and dbus-monitor are on the path, then starts dbus-daemon with --session, --nofork and --print-address. It pumps the event loop until a line can be read and takes that line as the address. The destructor kills the monitor and the daemon. This duplicates what the shared PrivateSessionBus in support/privatebus.h already does: its start() launches the daemon with --nopidfile and prints the address and pid, and it keeps an error(). It is also about to get a parent-death signal, so a crashed test leaves no daemon behind. A hand-rolled daemon here would miss that.

So I give LauncherBus a PrivateSessionBus member and drop the QProcess for the daemon and the stored address. start() now fails early if PrivateSessionBus::toolsAvailable() is false, if dbus-monitor is missing, or if the bus does not start. The monitor gets m_bus.address(), and address() forwards to it. The destructor only kills and waits for the monitor. I still need to confirm that PrivateSessionBus's destructor ends its daemon, since LauncherBus no longer does. Because m_bus is declared before m_monitor, it is destroyed after the monitor anyway. The order of the checks means a missing tool still returns false without starting anything, and callers probably treat that as a skip.

The benchmark and XvfbDisplay move to the same helper at the same time. The existing taskbar tests should pin this down: the monitor still sees the LauncherEntry signals on the private bus, and the count from updates() stays the same.